Today `zelt-cli write-image` sends any file of the right size straight to the radio. That includes a backup whose bytes have changed since it was saved, and an image holding values the radio's lists cannot take. It should refuse such an image before the port is opened, say why, and name the first few problems. A `--force` option should let the user write it anyway. The usage text should describe this and give the real backup location.

Right now the write-image command only checks that the file has the image size, then opens the port and writes. The command table lists `--verify` as its only switch, and the usage text describes backups as living under "backups/YYYYMMDD-HHMMSS-MODEL.bin". That text does not mention the checksum file now kept beside each backup. It also omits the ZELT folder that the tests now expect, ZELT/backups. So a damaged backup or a random file reaches the radio unchallenged. I'll add `--force` to write-image's switches and to its usage line, and rewrite the backup paragraph to mention the .sha256. It will also say that write-image refuses on a failed checksum or unholdable values, names the first few, and that `--force` overrides.

In the command handler, after the size check and before PortPath is set, I'll run the checksum check where a checksum exists, then the value check. On refusal I tell the reason plus a hint about `--force` and exit with failure. An image with no checksum beside it is judged only on its values. Tests should pin down several cases. Random bytes must be refused with nothing on the wire, exit 1, and the message naming the file and the allowed values. The same file with `--force` must write. A fresh backup must go through, and must be refused once one byte is changed. The existing random-image write test needs `--force` added.